When another node holds the player file's lock, a waiting node only retries once a second, so a save that takes milliseconds can stall a player for up to a second. Several waiting nodes also retry in step, and a node that has just saved can grab the lock back ahead of nodes already waiting. Waiting nodes should get the lock soon after the holder lets go and take it roughly in the order they arrived, with the 30-second give-up kept. Temporary files left behind by a node killed mid-save should also be cleaned up.

Today LockPlayerFile tries RecordLock::TryExclusive, then calls door.PauseFor(1.0) and counts whole seconds until it reaches kLockWaitSeconds, when it throws the permission-denied Failure. A holder keeps the lock for milliseconds, so nearly all of that second is wasted. The fixed step also makes contending nodes retry together, and a node that saves and comes straight back can take the lock ahead of nodes that have already been waiting. I could just shrink the fixed pause, but that keeps the lockstep and the unfairness. Instead I'll draw each pause at random between a short minimum and a maximum, and shrink that maximum as the node's wait grows, so older waiters retry more often and tend to win. I'll also check first whether others are already waiting, and if so queue behind them with a WaitingMark instead of trying the lock at once. The deadline becomes real time on the door's clock, measured from Monotonic(), and the last pause is cut to whatever time is left, so the failure still lands at 30 seconds.

Once the lock is taken, I'll sweep away temporaries that a killed writer left beside the player and backup files. Scoreboard files are written without the lock, so their temporaries should only be swept once they are old. The header comments need to say all this. In the tests, the 30-second bound now comes from summing float pauses, so it should be checked as near 30 rather than exactly equal. The releasing-waiter test should pin down that the save goes ahead soon after the other node lets go.